The alias Sessions::Key that identifies a client connection says nothing about what it keys. In the sensor model's pending block writes and in every resource get/set signature it reads like a map key or a credential. Rename it so that code and signatures plainly say "this identifies a connection".

Today Sessions exposes `using Key = const void*` with a comment explaining that it identifies a connection. That comment lives only in the sessions header. Everywhere else the bare name shows up: in SensorModel's `writes` map, which holds per-connection BlockWrite state, in Resource's `get` and `set` std::function types, in the lambdas built by BuildResources, and in Answer, where `&connection` is taken as the client. Renaming the alias to ConnectionId makes the comment unnecessary and makes each signature self-describing. The underlying type stays `const void*`, so map ordering, lookups and erase-on-CONNECT keep working as before.

I'll do a plain rename, not a wrapper type, because it changes no behaviour and needs no conversions at call sites. Every use of Sessions::Key has to change in the same step, since no alias remains. That covers the sessions header and source, the resource builders, the server's Answer, and this struct. Some resulting lines get too long and need rewrapping. Tests only need to keep compiling and passing; the existing role and write tests still pin the behaviour.